The subject results page currently only shows the session's results as plain text. When results change it just repaints the grid. It ignores the footnote about non-numerical OD values, and it never lays the grid out for its headings. The headings span several lines, but the columns keep a default width, so headings and long results get clipped. The subject-name column does not stay fixed, and the user can select cells anywhere. The page should draw cells the way the report does, size the columns to their headings and widest values, and show the notes under the results only when there are any.

Right now the page's Bind only hands the session's SubjectResults to resultGd. It connects ResultsChanged straight to StringGrid::cellsChanged. Nothing reacts when the session sets up the results grid, the footnote label keeps its initial state, and the grid uses StringGrid's default drawing and selection. To draw cells like the rest of the program, the page needs a CellBitmap and has to keep pointers to the session and the bitmap. So Bind takes the bitmap as well, and every caller of Bind has to pass one. That probably means the main window, which already holds a CellBitmap.

I want the page to own the grid's behaviour instead of leaving it to the caller. The StringGrid header moves from a forward declaration to an include because the new cell-drawing member uses StringGrid::CellState. ResultsChanged now goes to ShowResults, which repaints and then sets the footnote text from the session's ResultFootnote. The label is visible only when that text is non-empty. A new ResultsGridSetUp signal goes to LayOutResultsGrid. It picks the default column width by IsNotCMICalculator, fixes the heading row, and fixes the label column when GetBlockLabelMode is at least 1. It then makes each column as wide as ResultColumnWidth.

ResultColumnWidth measures the widest line of a heading in the grid's font. For the names column it uses a wide sample name, and for result columns it uses "-999.99¶" plus a margin. The private Measure helper returns at least one pixel, so an empty heading never yields a zero-width column. DrawHeading spreads up to three heading lines over the cell: the first at the top, the second in the middle, the rest at the bottom. Selection is restricted to the first column through resultGdSelectCell. The main window also wants the three criteria radios in order, so GetCriteriaRadios returns them two-tube first.

A test should pin down several things. The footnote shows and hides with ResultFootnote. Fixed columns follow the block label mode. Each column is at least as wide as its widest heading line and the sample result. Selecting any column other than the first is refused. GetCriteriaRadios returns the radios in the stated order.